The parameter catalog at /api/parameters goes to browsers as plain JSON, and that is over half a megabyte on every full fetch. Browsers that accept gzip should get it compressed. Browsers that don't, or that explicitly refuse gzip, must still get plain JSON. ETag revalidation and no-cache behaviour should keep working for both forms, and caches must not serve one form to a client that asked for the other.

Today WebApi builds the catalog string once in the constructor, with an entity tag derived from it. On a GET it answers with that text, "Cache-Control: no-cache", and the tag through revalidated(). WebRequest carries no Accept-Encoding, so the handler has no basis for choosing between forms. The catalog never changes for the life of the service, so I compress it once at construction and keep it next to the plain copy. Compressing per request would waste CPU, and a generic compression layer across all routes is more than this one large, static payload needs.

I add acceptEncoding to WebRequest. It still needs a look where the server fills in ifNoneMatch so that the header gets parsed the same way. I also need a helper that handles gzip;q=0, case-insensitive tokens, "*", and lookalikes such as x-gzip2. The gzip form needs its own strong tag: I put "-gzip" inside the closing quote of the plain tag. Both answers carry "Vary: Accept-Encoding". If compression yields nothing I fall back to plain JSON. Tests should check Content-Encoding, Vary, a much smaller body that decompresses to the plain body, a distinct ETag, and the acceptance cases. The fuzzer's response check should decompress gzip bodies before parsing them as JSON.